A text stream assigned to a file name cannot be opened at all today. Opening it always fails as "file not found", so a program cannot read its input from a named file. Named files should open for reading and deliver their text through the usual line-reading routines. Opening one for output may still fail as before. Callers also want to supply a larger buffer of their own for a stream, so that bulk reads and writes move in bigger blocks.

Right now `NamedFileOpenHook` ignores the stream. It sets `ioResult` to 2 and returns, whatever mode is asked for. To read named files, I can open the file through a new platform call, `OpenFileForReading`, when `stream.mode` is `modeInput`. Then I store the handle and reuse the existing handle slots: `HandleReadDriver` for refills and `HandleCloseHook` for closing. That way the buffer logic of standard-input streams carries over unchanged. Output keeps failing with error 2 as before. When the open fails, I turn the platform error into an I/O error with `IoErrorOf`, so it has to stop being static in its file. The POSIX open also must not land on descriptors 0 to 2, and ENOTDIR should map to 3. The fake platform needs a `files` map to script openable paths.

For caller buffers, `SetStreamBuffer` has to keep whatever is already pending. On output, I flush the old buffer first. On input, I move the unread span, from `bufferPos` up to `bufferEnd`, to the start of the new buffer, and reset the positions. I do not check that the unread characters fit in the new `size`, so that condition still needs a look. Tests should pin down a successful read of a scripted file, the mapped error for a missing one, failure when opening for output, and that input already read survives a buffer swap.